When CTest kills the test runner, for example on a timeout, the per-batch child processes it forked keep running as orphans and go on consuming resources. A child should end when its parent ends, so that stopping the runner stops every test it started.

In runEachSuiteInItsOwnProcess the parent forks one child per batch of suites. Each child calls setpgid(0, 0) so it leads its own process group, sets the gtest filter to the batch, and runs the tests. Having a separate group lets the parent's own timeout handling kill everything a batch started. The same separation has a cost. When CTest kills the parent, the signal reaches the parent's group but not the child's, so the child is reparented and keeps running. Putting the children back into the parent's group would lose the group-wide kill that the timeout needs. So I keep setpgid and have the kernel tie each child's life to the parent's with prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent may die between fork and the prctl call, and then no death signal will ever come. To cover that, the child checks right after prctl whether getppid() has become 1 and, if so, exits at once with std::_Exit(1). The check assumes reparenting goes to init. Under a subreaper the new parent's pid may be something else, so the check could probably compare against the parent's pid saved before the fork. A test should kill the runner while a batch is running and confirm that the child is gone.